The data-driven test that checks which configuration entry each chart-options widget writes after a set of clicks and typed edits keeps all of its cases inline in the C++ source. Each case is a long row of a widget class, a chart type, stored entries, edits and the expected entry written as a raw JSON string. That makes the cases hard to read, review and extend. The cases should live as data alongside the other chart test data. Someone adding a case should only have to write data, not recompile or escape JSON. The test should keep checking the same things.

Right now editsWriteTheirEntry_data declares five columns: the widget class name, the chart type as an int, a QVariantMap of further stored configuration entries, a QStringList of edits, and the expected entry as a QString. Then it adds about a dozen rows by hand. Each row ends in a raw JSON literal, and editsWriteTheirEntry passes that through parse() before comparing it with QJsonObject::fromVariantMap of what the widget wrote under its entryKey(). The rows cover legend defaults, title, axes, unit, several series cases, map colours and pie. The shared twoUnits map is built in C++ because it has to be a QVariantMap.

The trouble is that the table is really data pretending to be code. Every row is a long streaming expression. The expected result is JSON inside a raw string, and the stored map mixes C++ initialiser lists with Chinese keys. Adding a case or reading one means parsing all of that by eye. The chart data folder already exists, and CHART_DATA_DIR is available as a macro, so the natural home for these cases is a JSON file there.

I'll have the _data function open CHART_DATA_DIR "/widgets.json" and QVERIFY that it opens, so a missing file fails loudly instead of producing zero rows. It then iterates the top-level array. Each element gives "name" for the row tag, "widget", "type", "stored" (converted with toVariantMap), "edits" (toVariant().toStringList()) and "entry" as an object. The entry column becomes a QJsonObject, so the fetch changes type and the comparison uses it directly; parse() is no longer needed at that call, though it may still be used elsewhere and needs a look. I could have kept the entry as a string inside the JSON file and still called parse(). Storing it as a nested object is cleaner, and it avoids doubly escaped JSON. The stored entries become nested objects the same way, so the twoUnits constant disappears and is written out in each case that uses it.

Edge cases: a case with no stored entries or no edits should simply omit the key or give an empty value. c["stored"].toObject() on a missing key yields an empty object, and toStringList() on undefined yields an empty list, so both work. The "type" must be a JSON number or toInt() returns 0. Row names pass through qPrintable, so duplicate or empty names would be confusing; each case should carry a distinct name. The non-ASCII series names like 甲 and 乙 round-trip fine because the file is read as UTF-8 JSON. The edit syntax stays the same as before: a plain object name is a click, "name=text" types text, and a "甲/..." prefix addresses series 甲's row. I'll describe that format in a comment above the function, since the column comments no longer carry it.

Besides this file, widgets.json itself has to be created holding exactly the current cases with identical expectations. The build must define CHART_DATA_DIR for this test target, and it probably already does, but that needs checking. The test file also needs QFile, QJsonDocument, QJsonArray and QJsonValue includes if they are not already present.

The test body is otherwise unchanged. It still checks that the written entry equals the expected object and that the configuration gains only "type" plus the widget's own key. It also still checks that a widget refilled from the entry writes it back unchanged. The test should continue to pass every case from the file, so the suite pins down the same behaviour as before while the data moves.